The PDF report and the printed tables spell the stabilization stage as "Estabilizacion", without its accent. Other labels also have inconsistent spelling and unit text. What the operator reads should be proper Spanish: "Estabilización". The JSON output should keep its plain ASCII stage names so existing consumers don't break.

Right now one name per stage, from nombreEtapa, feeds both the JSON output and the human-facing report. That is why the PDF shows "Estabilizacion". I can't add the accent to that single name, because the JSON keys are read by machines and have to stay ASCII. So I'm keeping nombreEtapa as the ASCII source and adding a readable variant, nombreEtapaLegible, for the report and the console table. Along the way the unit spellings get tidied as well (psia, kPa, kg/s, lb/s, °F), and F0 goes to four decimals.

The test that renders the PDF without a screen has to look for "Estabilización" in the extracted text. One edge case matters once accented characters show up in the console table: "ó" and "°" take two bytes but fill one column. Any check that measures column alignment by byte length will fail, so those checks should count displayed characters, not bytes.